The blob routines' 16-bit result codes are about to be marked so that ignoring one is flagged. The corrupt-chain test in BlobCorruptTest ignores the codes from GetBlobSize, ReadBlob and CloseBlob. It must check every one so it still builds and a failing step is caught rather than passed over.

In the test's CodeOf lambda, only OpenBlob's result is checked, and a non-zero code goes to EngineError. The codes from GetBlobSize, ReadBlob and CloseBlob are dropped. Once OpenBlob, CloseBlob and ReadBlob carry [[nodiscard]], those dropped calls draw warnings, and probably errors under the project's flags. They also let a failed read count as a clean run, so the check on OpenBlobCount and PinnedBlockCount afterwards would be testing less than it claims. I'll add a small local check lambda that passes any non-zero code to EngineError and wrap all four calls in it, which keeps the existing pattern short.

Raising on the first failure is correct here. The test wants the failed load to surface as a code through CodeOf, and then asserts that no buffer or pinned block is left behind. One side effect is that a throw from ReadBlob skips CloseBlob. That makes the leftover-buffer expectation stricter, because the blob file itself must clean up on a short or damaged read.